The relax fallback in the fold solver sometimes fails to reach a goal, even after it succeeds along the path with softened bars. When the bars are stiffened back toward their real stiffness, one step can move the sheet too far for Newton to converge. This happens most with a sheet held only by its creases. The relax should restore stiffness gradually enough to converge.

Right now Relax softens the bars by a factor of 10^-softness and follows the path. Then it restores stiffness in a loop with e running from 2*softness-1 down to 0, setting the bar scale to 10^(-0.5e). Each stiffening step is therefore a factor of root ten. Every stage calls Step with a 1000-iteration cap. The existing comment already says tenfold jumps leave Newton too far from the stiffer rest state. Root ten turns out to be too coarse as well. A sheet held by its creases alone moves substantially as its bars stiffen, so the start point of each Step is outside Newton's basin.

I'll halve the ratio's exponent, taking it to the fourth root of ten. The loop becomes e from 4*softness-1 down to 0 with scale 10^(-0.25e). That doubles the number of stages while still ending at scale 1 when e is 0. It keeps the early exit once r is no longer Reached, and each stage still adds to out.steps, so the step counts reported go up. I'm keeping the geometric schedule rather than adding an adaptive one, because it is simple and predictable. The comment needs updating to match. A test should take a crease-only sheet that currently fails the relax at both softness levels and check that it now reaches the goal.